The gallery's picture checks are tested on plain widgets only. Two cases they must catch are untested. The first is a styled pill button whose padding leaves too little room for a long translated text, such as "Commencer la pause" in a 110 px button. The check must count that padding as space the text cannot use. The second is a window taken from the screen instead of rendered, as the notice shots need because of opacity effects. Such a shot must still be checked and written like any other. Without tests, either case could break silently and a clipped French button would pass.

The test file feeds widgets into a data-driven "too narrow" table. Each row gives a factory, a size and the finding kinds expected, such as "cut off". Button, check box and combo rows exist, but every button is an unstyled QPushButton. A style sheet with a border radius and horizontal padding moves the text inward, so the check has to judge the text against the content area rather than the full widget. I add a small lambda that builds such a pill with padding 6px 14px and a 12px font. One row proves a short "Start" at 100×28 stays quiet. A second row proves "Commencer la pause" at 110×28 is reported as cut off. That second row probably fits inside 110 px by raw width and only fails once the 14 px on each side is taken out.

Screen grabs are the second gap. The gallery code that shoots the notice currently does the capture itself: it repaints, settles, then calls grabWindow on the widget's screen and hands the image to save(). That works, but it lives in one caller, and nothing shows that such an image is checked the way render() output is. The Shooter header is gaining grabScreen(QWidget*), which returns the window from its own backing store at one pixel per point and is checked like a rendered image. shootFromScreen now just calls it. I test it through the Shooter rather than by calling grabWindow in the test, so the test pins down that public route.

The test first calls checkResources(nullptr) so that resources opened by earlier tests do not leak in. It makes a temporary output directory with an "en" subfolder and builds a Shooter at scale 1.0. It grabs a Frame holding a button far too long for 90×30. It then checks four things: the image size equals the window size, because grabs are one pixel per point; exactly one shot is recorded; that shot's findings are just "cut off"; and en/grabbed.png exists. The grab needs a window actually on screen. I assume Frame shows it, and that still needs a look.

The header comment at the top of the file should now name both cases: padding as no room for the text, and rendered as well as screen-grabbed pictures. The test also needs gallery.h for Shooter.